In the statistics window, translated texts are looked up by bare numeric string codes such as "0212", "1814" and "0221". Nobody reading the code can tell what text a code means. A mistyped code still compiles and only goes wrong at run time. The rest of the UI is moving away from these magic strings, so this window should follow. Each lookup should say which text it wants by a readable name that the compiler checks. What users see must not change.

Right now StatisticsWindow passes string literals to languageText. writeMessageTexts joins "0212" and "0213" with a newline. writeDelayTexts builds four headers from "1814" to "1817", a caption from "1820" with the draw count, and an era caption that is either "1819" or "1818" depending on whether era.from is empty. tableTitle indexes a const char* array of "0221" to "0226" by the StatTable value. None of these literals says what it shows, and none of them is checked.

Other dialogs are getting the same treatment. The archive check dialog, the archive window and the analysis dialog are all moving to named text identifiers, for example text::Working and text::PleaseWait for the shared progress message. So I use those named constants here too rather than inventing something local to this window. tableTitle's array becomes an array of TextId in the same order: Consecutive, Repeated, Even, Odd, Sum, NumberFrequency. The cast from StatTable to an index stays as it is. The mapping from each old code to its new name has to be exact. 1818 is the "since" variant, which takes euroMax, the from date and eraDraws. 1819 takes only euroMax and eraDraws. Both must keep the same .arg order. headers[1] and headers[2] still form the series, so they must remain the current-delay and longest-delay headings.

A test should check that every table title and delay heading resolves to the same text as before in each language. It should also check that both era-caption branches still fill their placeholders correctly. Also, the catalogue behind the text namespace probably needs a look to confirm that each constant is defined and maps to the code it replaces.